Entries written in symbol fonts such as Wingdings show the wrong glyphs for the codes 0x80–0x9F. The text is read through code page 1252 even though these fonts hold those codes themselves. Symbol fonts need to be available and set up at startup, before any entry is displayed in them, so those characters render and measure correctly.

Right now main builds the application, sets the desktop file name and window icon, and fixes the printer list. Then it checks whether another instance is already running. Nothing registers symbol fonts at this point. The painter and measurer are starting to treat bytes through shownCharacter, which keeps a byte's own code only when the cp1252 character is missing from the font and the byte's code is present. That check only means something if the symbol faces are actually known to Qt. If an entry opens before those fonts are registered, Qt probably falls back to another face and the glyphs come out wrong. So I call toolsui::RegisterSymbolFonts in main, right after FixPrinterList and before the single-instance check and any window. I'm choosing main over lazy registration in the symbol selector because the first entry shown can already use such a font.

I still need to look at what RegisterSymbolFonts does when no symbol font file is found; it should fail quietly. Testing the registration itself is awkward. The measurer test already pins the 0x9E behaviour for Wingdings against Arial, where 0x9E stays z with caron, and skips when the face is missing.